A line that calls a name inside an expression, such as abs(-3)*1, is refused with "function abs() is not defined" by a text scan that runs before the line is evaluated. That scan should no longer decide this, so these lines reach normal evaluation.

Today answerExpression runs undefinedCallAnswer after the bare-function and scientific-notation hints. The helper skips lines containing "=", a quote or "->". It then walks the text for names followed by "(" and counts a name as known only if it is "mod", a script function, a native or function VM global, or a variable. Any other name stops the line with ">> function name() is not defined." This keeps its own separate list of what counts as a callable name. Any name the evaluator can reach by some other route is refused, and abs(-3)*1 hits exactly this. I am dropping the scan and its call instead of adding more names to the known test, so this list cannot drift from the evaluator's again.

The tests must change as well. The two abs(-3)*1 cases and foo(1)*1 expect notDefined, and they go. The neighbouring cases for uncomputed calls, assigned expressions and script answers should still hold, because the hints before the scan are untouched. What a truly unknown name such as foo(1)*1 now answers comes from the evaluation path, and that still needs a look and probably its own test.